When a response is pasted under the selected node, the editor panel on the right keeps showing what it showed before the paste. Suppose the selected node is marked as an endpoint. Pasting a response beneath it means it is no longer an endpoint, yet the panel still shows the conclusion box ticked and editable. After a paste, the selected node's panel should be shown again so it reflects the node's new state. Otherwise the user sees, and may act on, settings that no longer apply.

Today mnuEditPaste_Click adds the copied branch under the selected tree node and leaves the editor host alone. The ctlNodeEditor already showing for that node keeps the widget state it loaded earlier. If the node was an endpoint, cbxConclusion stays checked and enabled even though the node now has a child. The panel is probably only refreshed on selection events such as tvConversation_MouseUp, and a paste doesn't count as one. The fix is to have paste redisplay the selected node's panel once the insertion is done, keeping the selection on the parent. Patching the single checkbox in place would also fix this symptom, but it would miss anything else a paste changes. Reloading the panel the same way a click does covers all of it.

The test builds the case through the clipboard test window. It marks B as an endpoint through Session().SetEndpoint, copies r2, and clicks B so its editor shows with cbxConclusion checked. It then focuses the conversation tree and pastes. It checks that B has exactly one child, that B is still the selected key, and that the current panel is a ctlNodeEditor whose conclusion box is unchecked and disabled. Those are the states an endpoint with a child should show. The test needs the DocumentSession and QCheckBox includes.